The file-fault hooks lose an observer's own state between calls. An observer that counts steps, such as the soak test's "kill at the n-th change", starts from zero at every checkpoint, so it never reaches its count and the kill never fires. State kept inside an observer should carry over from one checkpoint to the next.

Separately, temporaries of the program's recovery file (".quillo.rcv.XXXXXX") are not recognised as crash leftovers, so they stay behind after a crash. They should be cleaned up like the other temporaries.

In `checkpoint`, the observer is copied out of `Faults` under the lock and then called after the lock is released, so that an observer can block like a slow disk. Because `Faults::observer` is a plain `std::function`, that copy clones the callable each time. A `mutable` lambda then increments a counter in the clone, and the clone is thrown away. Calling `f.observer` directly once the lock is released is not an option: `setObserver` or `reset` could replace it while it runs.

I keep the copy-then-unlock shape but hold the function behind a `std::shared_ptr`. Copying then shares the one callable, and the pointer keeps it alive even if it is swapped out mid-call. The call site dereferences it. `setObserver` wraps a non-empty function and stores `nullptr` for an empty one. That way any truth test on `f.observer` still means "an observer is set". I should check that the guard in `checkpoint` and `reset` still behave with a pointer in place of the function. Any observer that might be called from several threads now shares state and has to cope with that itself.

The test installs a lambda with a `mutable` internal counter, copies that counter into an outer variable, runs one `writeAtomic`, and expects at least 5 calls. With the per-call copy the count would stay at 1.

In `isLeftoverName`, I add `quillo\.rcv` to the alternatives beside `quillo\.ini`, keeping the six-character suffix rule. The leftovers test gains ".quillo.rcv.Zx9Yw8" among the names that must be removed, while the non-matching names still survive.